The trace replayer cannot be served through PtyBox the way BoxSim is. Today it needs its own driver loop that reaches into PtyBox's master descriptor, its writes and the release of the slave. Replays should run on the same pty session machinery as the simulator. A session should stop as soon as a replay diverges.

PtyBox today is tied to BoxSim: the constructor and set_sim take a BoxSim*. So the replayer, which has its own Start/Receive/NextDue/PopDue interface, drives the pty by hand through master_fd(), WriteAll() and ReleaseSlave(). That duplicates Run()'s poll, pacing and hang-up handling. Rather than keep that side door, I make PtyBox hold a BoxMachine* and have Replayer implement it with Receive, PeekOutput, PopOutput and Ended. Run() then serves both the same way. ReleaseSlave goes away entirely, and WriteAll becomes private.

Run() now needs a way to stop that isn't the tool closing or the stop flag. After the first differing byte the replayer should end the session. So the loop's exit check becomes (stop set) or sim_->Ended(). Since it runs at the top of each pass, a machine that has already ended never has its pending output flushed. BoxSim probably needs an Ended() of its own, likely false. Box time is whatever unit the clock gives, so the replayer's microseconds have to match its clock. A test should replay a trace with one wrong byte and check that Run() returns without waiting for the tool to close the port.